The designer's main window can't really be shown in another language. Its title, menus, tool bar, pop-up menus, file dialogs, palette captions and colour names are hard-coded English. The old language list in the window holds only an id and a name, and nothing reacts when the language changes. Users who pick another language should see every text in the window follow, and that should happen at once, not after a restart. Language files should be found in the program folder and the installed data folders. Tests need a way to point the window at their own folders.

Right now the window sets its title with a literal string, and the open, save and picture dialogs pass literal captions and filters. The TLanguage vector of id and name only records which languages exist. None of the actions, menus or pop-up items keep a way to get their text back once they are built, and there is no changeEvent handler, so a QEvent::LanguageChange does nothing. The colour box and the palette have the same trouble: their names are baked in when they are constructed.

My plan is to keep the untranslated source text next to each object that displays it. TActionText pairs a QAction with its caption and an optional hint, where a null hint means the caption is used. The menus (mnFile_, mnWork_, mnSplash_, mnPower_, mnView_, mnTools_), toolBar_ and the pop-up actions ppProperties_, ppToBack_, ppToFront_ and ppDeleteItem_ become members so a single Retranslate can set every text again. The constructor calls it once after StartUp, CreatePropDialogs and StartUpWindowSide, and changeEvent calls it again on LanguageChange. I would rather do that than rebuild the menus, because rebuilding would lose the connections and enabled states the idle rules keep updating. The colour box follows the same pattern, and it needs a data role to mark its "Custom" entry because the text alone can no longer identify it. The dialog lambdas switch to tr() and simply pick up the current language whenever they run.

Finding the language files goes through StartUp, which now takes a folder list. When TFormOptions::LanguageFolders is unset, the window falls back to DefaultLanguageFolders, meaning the program folder first and then the installed data folders, which is why QStandardPaths comes in. An empty list set on purpose has to stay different from an unset one, so the option is a std::optional. A test should point LanguageFolders at a temporary folder containing a translation, install it, and check that the window title, an action's text and tooltip, a menu title and a colour name all change. It should also check that the Custom entry can still be found after the switch.